The new-folder dialog has its title, prompt and button captions written inline as Japanese literals. The same is true of the confirmation dialog, the progress dialog, the version box and the yes/no message boxes. Because of this, the wording is spread across many files, the same "キャンセル" caption is repeated in several places, and the interface cannot be reviewed or translated as a whole. All user-facing wording for these windows should come from one shared place, and what users see today should stay the same.

Right now fm_mkDir builds its window title, the Label1 prompt and the cmd_Set and cmd_cancel captions from QStringLiteral Japanese text. The accessible names copy those strings, since they are read back from windowTitle() and label_->text(). The cancel caption in particular appears again in dialog_ques, ProgressDialog and QtQuestions. I'm moving every visible caption in the ui layer into one texts header under a view_texts namespace. This dialog then asks for newFolderTitle, newFolderPrompt, newFolderSet and the shared cancelButton, and none of the wording lives here any more.

I'm using functions that return QString rather than constants. Some strings take arguments: the version title wraps App::Title, the time-left phrases take counts, and the read-back note wraps a file name. Word order differs between languages, so the whole sentence has to live with its text and not be glued together at the call site, as "/秒" and " を読み戻して確かめています" are now. Plain captions follow the same form so that every string looks alike. The geometry in twips stays as it is. The label is fixed at 2535 twips wide, and fitText probably shrinks the font, so longer wording later may still need a look. The "OK" caption and the " ( %1 / %2 )" pair counter can stay literal because they are not language text.

Tests should pin down that each window still shows exactly the current Japanese strings. The accessible names should still equal the visible text. In timeLeftText, the minutes/seconds, whole-minutes and hours/minutes branches should still give the same output at the boundaries the current code uses.